The trailing comments on the WorldViewStats fields in the world view header are lined up by hand with inconsistent padding, and the header and its tests drift from the formatting the rest of the code follows. I want them brought in line with the project's formatter style so that formatting checks stop flagging them and later edits stay readable.

WorldViewStats has six counters: sectionsBuilt, builtAhead, sectionsDrawn, meshDraws, glassBlocks and hiddenBlocks. Five of them carry trailing comments that are hand-aligned into one wide column, with three spaces before some and more before others. A formatter aligns trailing comments in consecutive runs separated by the uncommented meshDraws line, and it puts at least two spaces before each comment. So the top three and the bottom two come out as separate columns. Aligning everything to a single column by hand would simply be undone by the next formatter run, so I'm accepting the formatter's output here. The field names, types, defaults and comment wording all stay exactly as they are.

The sections tests go through the same formatting pass. Their include order changes, a one-line function body and loop bodies are split, a long EXPECT_EQ is rewrapped, and a trailing comment is realigned. Nothing in the behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.